When predictors or the response sit far from zero, say around a million with small spread, the procedure's estimates, standard errors and R-square drift from a careful least-squares fit. The loss of precision appears on every route: full or incremental build, forward, backward and stepwise selection, threads with small pages, WEIGHT, FREQ, BY groups, and partitioned data with validation and test rows. Results should agree with reference values to about eight significant digits on all of these. Separately, when a value is so large that its sum of squares cannot be held in a double, the fit should stop with an error that names the offending variable, and it should produce no parameter estimates.

Today the cross products are built from the raw row values, and the intercept-adjusted quantities are recovered afterwards by subtracting mean corrections. When a column has a mean near 1e6 and a spread of order one, its squares are near 1e12 while the information that matters lies in the low digits. The subtraction cancels nearly all of that, so estimates and standard errors come out with far fewer correct digits than a centered computation would give. The problem lies in how the sums are formed, not in any one selection method, so it affects every road that reads pages into the SSCP.

The fix I want is to shift each stored page about the TRAIN means before forming cross products. In storeTotals I already have t.sumY, p.colSum and the total weight W, so I can record a per-column shift: the mean of y in slot 0 and colSum[c]/W in slot 1+c for c from 1. The intercept column at c = 0 is probably left unshifted on purpose. Without an intercept the model is not invariant to a shift, so noint keeps every shift at zero, and W of zero does the same. The shift array needs allocating from byPool next to the other per-model arrays and must be part of the allocation-failure check. It also needs resetting together with pagesShifted on every pass, so a BY group never inherits the previous group's means.

Shifting the stored pages means they have to be rewritable. vsfReopenUtil currently gets the rewrite flag only for rewritePages or resampling, so I force it whenever an intercept is present. I prefer this to a one-pass running-mean update inside the accumulator. The incremental builder, the threaded paged reader and the held-out handling all read the same pages, and shifting those pages once puts every consumer on the same footing. Held-out rows must be shifted by the TRAIN means, not by the means of all rows, so that their predictions stay consistent with the fit. I still need to check that the shift is undone or accounted for wherever validation and test statistics are computed from the pages.

Overflow is a separate failure. A response of 1e200 or a predictor of -3e170 has a square beyond the largest double, so the sums become infinite and the fit would go on with garbage. That case should end the fit with message 848/1706, naming the variable ("of y" or "of x1") and returning status 2, with no ParameterEstimates table. The incremental build has its own accumulation path, so it needs the same check.

For tests I read a reference file with three cases: plain, weighted and freq. Each line holds a parameter's estimate and standard error, plus an _RSQUARE_ line. I run eight programs over the same CSV and compare every ParameterEstimates table within a relative 1e-8, check that DF is 1, and check the last FitStatistics R-Square. The BY test duplicates the rows under g=1 and g=2, so both groups must reproduce the plain reference. The held-out test appends validation and test rows near the same offsets, so the training fit must still match the plain reference. Selection thresholds of 0.5 are meant to keep all three predictors in the model, so the tables stay comparable.

The overflow test covers y overflow, x1 overflow, and x1 overflow under the incremental build. It asserts status 2, the logged message, the variable name in its text, and that no estimates table appears.